The pointer hit tests (nodes, closure on the first node, axes, well, outline edges, internal lines, regions, radial zones, region vertex building) are member functions of the general 2D calculation engine, which already carries many other jobs. I want them grouped into their own unit that the engine holds. That makes the editing-side picking logic easier to find, test and change without touching the rest of the engine. Behaviour must stay exactly the same.

Today bCheckIfNode, bCheckForClosure, bCheckIfXYAxis, bCheckIfWell, bTestForLineHit, bCheckIfEdge and bCheckIfRegionLine are defined as C2DCalculation members in the editing source file, which includes engine/C2DCalculation.h. bCheckIfInRegion, bCheckIfInRadial and MakeAReservoirRegion are probably engine members too. The tests call all of them directly on engine. I will move them into a CHitTests class declared in editing/CHitTests.h and have the engine hold an instance named objHitTests. A separate namespace of free functions would be simpler. A class fits better because these functions read VNData and RTData the way members do. The file's anonymous-namespace helper WithinLineDistance also uses vGetLengthOfNormal, so that has to be reachable as CHitTests::vGetLengthOfNormal. I still need to check whether C2DCalculation keeps its own copy for other callers. The bodies do not change. Only the owning class and the include change.

Every test that now calls engine.bX has to call engine.objHitTests.bX. That covers the edge, line, region, radial, node and vertex tests. The existing assertions already pin the behaviour: a miss leaves iCurrentNode, iCurrentRegion and the line output untouched, overlapping hits go to the lower index, and an invalid region index makes MakeAReservoirRegion fail. They should pass unchanged. I also need to check the engine's own callers and the UI code that use these methods, and make sure objHitTests sees the same VNData and RTData the engine uses.